Login with piped input reads all of standard input before it uses the first line. A pipe that stays open after the token makes login hang, and endless input such as /dev/zero fills memory. Login should read only the first line and fail cleanly when that line is too long. The test helper that runs processes also needs a way to feed such inputs to the child.

The change to prompt_line makes it read one line with a size cap, so the end-to-end tests need to drive a child process in two new ways. Right now RunOptions only has stdin_text for standard input, which is written to the child and then, probably, closed. That cannot show that login stops waiting once it has the first line. I am adding keep_stdin_open, which holds the pipe's writer open until the child ends. I am also adding stdin_file, so standard input can be a device like /dev/zero instead of the text.

If keep_stdin_open is set and the child blocks reading, the test would hang forever. So a one-minute guard closes stdin, and RunResult reports stdin_closed_by_guard. A test can then fail on that flag rather than time out. The login test should check that the flag stays false with an open pipe. With /dev/zero, it should check exit status 1, the 65536-byte error message, and that no context was saved. The implementation of run_process must honour both new options.